The session runner's header ties its result type and exit-code helper to Windows-only includes. Sharing the session code with a Linux port needs that outcome type and its exit-code mapping in platform-neutral headers beside the exit codes, so both ports can use them.

Today this header defines SessionOutcome, an Expected<int, int>, and exitCodeOf, which returns the command's code or the session's own failure code. It includes base/expected.h only for them. It also pulls in session_entries_win32.h and session_output_win32.h. A Linux runner would need the same outcome type without these Windows headers. I am moving SessionOutcome and exitCodeOf into session_exit_codes.h, next to the codes they carry. That header gains the expected.h include. This header then includes session_exit_codes.h in place of expected.h and switches to the platform-neutral session_entries.h and session_output.h.

The alternative is a separate outcome header. I prefer session_exit_codes.h because the outcome is just an exit code or a failure code, and callers already include it. Every other file that includes the old _win32 headers by name needs updating. Those files may also still lean on this header to get SessionOutcome, which needs a look. A test should pin down that exitCodeOf returns the value on success and the error code on failure, as before.